The main window describes its commands three times over: once for the menus, once for the tool bar and once for the tree. Each list repeats its own captions, hints and command tags. Tool bar pictures are picked by bare image numbers, and tree items are reached by fixed array positions. Adding or renaming a command means editing several places that can silently drift apart.

I want each command described once, with its menu entry, any tool button and any tree item all following from that single description. The menus, tool bar and tree should look and behave exactly as they do today, and the command numbers that stored language files and tests rely on must not change.

Today the window source holds a local Menus table of MenuDef and MenuEntry records, and buildMenus walks it. buildToolBar keeps its own array of Button records. Each of those carries an image index into imageList, which maps numbers to file names and skips index 4. Null-named records stand for dividers, each with its own visibility flag. buildTree hard-codes five makeItem calls with literal labels and Cmd tags. It stores them in m_items[0..4] and hangs sixteen "No. - n" children under m_items[1]. The Cmd enum itself sits in the window header. So "Channel Information" with ChannelInfo appears in the menu hint and again in the tree, and the same goes for Key, Vox, Optional and Radio Information. New, Open, Save, Print, Read, Write and Help are likewise repeated between the menus and the tool bar.

I will move the Cmd enum and one row table into a commands module. Each row names its menu, object name, caption, shortcut, tag, visibility and hint, plus an optional button part and a tree place. Menus(&count) gives the menu headers. buildMenus loops over the headers and picks the rows whose menu matches, so menu order follows row order within each menu. I keep the existing separator handling: a row without a caption is a separator, named when it has a name, which is how "D5" survives. Tags go through int() because the table's field is probably the enum.

For the tool bar I collect the rows that have a button name and sort them by button.place, so button order no longer depends on menu order. Separators used to be explicit records with hand-set visibility. I replace that with button groups: a divider goes between two groups and is shown only if the group before it showed a button. That reproduces the old result. The divider after New/Open/Save shows, and the one after the hidden Channel Edit button is hidden, provided Channel Edit sits alone in its group. imageList(int) becomes picture(name), so the table names "chedit" or "read" directly and the numeric gaps disappear. itemIcon and the root icon switch to names as well.

The tree takes the rows with treePlace above zero, sorted, labelled by hint or else caption. The places must reproduce the old order: Radio Information, Channel Information, Key, Vox, Optional. m_items becomes a list of item/name pairs instead of a fixed array, and the Channel Info item is remembered as m_channels. The channel children count to Image::ChannelCount, which needs the RadioImage include, instead of a literal 16. That count is probably 16 too, but I should confirm it. ChannelItem then has to use m_channels with a null check instead of m_items[1]. RefreshTreeTexts and anything else that indexes m_items still needs a look, since positional access no longer holds. The EditorFactories include in the window sources gives way to the commands header.

A plain lookup from the old three arrays into a shared tag list would still leave captions and hints duplicated. Keying everything off one row per command is what actually stops the drift. The cost is a linear scan per menu and two small sorts, which is negligible at startup.

Tests should pin that the menu object names, captions, shortcuts, tags, visibility and order are unchanged, including the hidden Window menu and the hidden P0/E10/E11/T1 entries. For the tool bar they should check button order, icons, tooltips, tags, the hidden Channel Edit button and the visibility of each divider. For the tree they should check item order and labels, and that every channel child opens Channel Edit. ChannelItem should return a child for 1 through the channel count and nullptr outside that range.